Stopping a run's processes spends up to about a second polling the process group and reaping any child it finds, including ones the watcher still means to wait for. Killing should only kill, briefly. The run's orphans should still be reaped afterwards, so none stays a zombie.

Today kill_all sends one SIGKILL to the group, then loops up to 1000 times while kill(-pid_, 0) still succeeds. Each pass reaps any child at all with waitpid(-1, WNOHANG) and sleeps 1 ms. Zombies probably still count as group members. If one has a parent other than the runner, the loop likely runs its full length. The waitpid(-1) also takes children the meter does not own, possibly even the main process before watch has its status. I am reducing kill_all to sending SIGKILL up to three times while the group still answers, with a 1 ms pause between tries. That catches processes that were forking. A process that left the group is not reached, and the comment says so.

Reaping moves to the watcher. After kill_all and the wall-time reading, watch calls a new reap_orphans. Because the runner is a child subreaper, orphans such as the starter (when bwrap was killed) come to it. That function waits until waitpid reports no child left, bounded by 1000 tries. Since the main process can now be waited for there, the wait4 poll treats ECHILD as ended. A test should kill a forking run and check that kill_all returns quickly and no zombie is left behind.